Several test files do not follow the project's formatting conventions. Trailing comments use two spaces before the `//` instead of one. Some statements are wrapped even though they would fit on one line, and other lines run past the column limit. Struct definitions are crammed onto a single line. The test sources should be brought into line with the formatter's style, so that running the formatter leaves them untouched and later diffs show only real changes.

The caption bar fit-text test has three kinds of mismatch. In the `cases` table, the trailing comments are padded into a wider column than the formatter's alignment produces. The `EXPECT_EQ` call is split so its streamed `<< c.text << " in " << c.width` sits on a continuation line. The closing namespace comment is written `}  // namespace` with two spaces. The other test files show the same patterns plus a few more. Two-space trailing comments appear throughout. There are one-line struct declarations such as `struct Case { ... };`. Some lambda-bearing initializers run over the column limit. In one file there is a stray double blank line after the includes.

I'll apply the formatter's output rather than hand-tune each spot. That way everything converges on one rule set instead of my own guesses. The changes must stay purely whitespace and line-break. The case table values, such as 100 giving `abcdef...` and 90 giving `abcde...`, and the comments' wording must not change. The streamed diagnostics must still be attached to the same `EXPECT_EQ`. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over these files should report no changes.